Hidden labels that hold on/off state (stavnaliste, ulozsouborlabel, konecprogramu, konecse, esclabel and others) are written and compared as bare Czech string literals such as "ANO", "NE", "Aktivováno" and "BYLA EDITACE". These literals are scattered across many source files. A typo in any one of them silently breaks a check. The same state should be spelled one way, from one place.

Today the code compares caption text directly against literals. ResetDocument checks whether stavnaliste reads "ANO" to decide if Informace1 is checked. applyViewSwitches writes "ANO" or "NE" back to it. Other files do the same for the program password label, the save-with-password label, the close-confirmation label and the "BYLA EDITACE" modified marker. Writers and readers live in different files, so nothing keeps them in step. "NE" written in one place and "Ne" compared in another would fail quietly. So would an accent dropped from "Aktivováno".

I'll add a small journal header with named constants in a state namespace: kYes, kNo, kOn and kModified. Every setCaption and caption comparison will use them. Replacing the labels with real booleans would be cleaner. But the labels are part of how settings flow through the form, and some of it is probably persisted, so the text must stay byte-identical. That means the constants must equal the old literals exactly, including the UTF-8 accent in "Aktivováno". Each touched file needs the include. A remaining grep for the old literals would show any missed use. A test should pin the constant values to the existing strings.